Several test fixtures build meshes that cast shadows, and each one repeats the same setup by hand. Each declares its own copy of the importer's face record, fills in corner indices, calls the edge-list builder, copies the edge indices into Face records and then frees the edge array manually. The copies have drifted. One sets wFaceIndex and another does not, and the names differ from file to file. I want one shared test helper that turns a list of triangles into faces with edges and an owned edge list. That way the shadow tests read as geometry rather than plumbing, and a change to the import record only needs updating in one place.

At present the shadow draw test in this file declares a local EdgeFace struct that mirrors the import's face record. It holds three vertex WORDs, three edgeIndex WORDs and three Edge pointers. The test copies a fixed 12×3 triangle table into both that struct array and an index vector, and calls BuildEdgeList with the raw Edge** and count out-parameters. It then fills a separate Face array: a normal from the cross product, the three corner indices, the three edge indices taken from the import record, and wFaceIndex. Finally it passes the edges to PrepareShadowVolume and calls delete[] on them. The mesh spatial services test, the mesh file bench and the shadow volume geometry test each carry a version of the same sequence under a different struct name (ImportFace, BenchFace). The geometry test also has its own Triangle alias.

The struct has to match what BuildEdgeList reads, so duplicating it is fragile. The Face-filling loop is duplicated too, and not quite consistently: the spatial services test never sets wFaceIndex, while this file and the bench do. Manual delete[] is also easy to get wrong if an assertion returns early. I am moving all of this into a shared test header, EdgedFaces.h. It provides a Triangle alias, which I expect is std::array<WORD, 3>, since the bench passes std::vector<std::array<WORD, 3>> to it. It also provides FacesWithEdges(triangles, log), which returns a value holding the faces vector with corner indices, edge indices and probably wFaceIndex already set. The value also carries an owning edges pointer, edgeCount, and the builder's result as `built`.

I considered leaving BuildEdgeList's signature alone and only sharing the struct. That would still leave each caller copying indices and freeing edges by hand. Changing BuildEdgeList itself would touch production import code for the sake of tests, so a test-side wrapper is the narrower choice. Returning a struct with a smart pointer for the edges (accessed through edges.get()) lets scope handle cleanup. That matters in the spatial services test, which uses ASSERT_EQ before PrepareShadowVolume.

Each caller keeps what is actually specific to it. Here I compute the real normals by iterating built.faces and reading wIndex1..3 rather than indexing the old table, and I keep building the index buffer from the Triangle list with insert. The bench keeps its synthetic normals. The geometry test needs edges from one numbering and mesh corners from another (split copies), so it overwrites wIndex1..3 on built.faces with meshFaces while keeping the edge indices. That relies on meshFaces having the same length as edgeFaces, which its existing loop already assumes. It returns built.built in place of the old result.

I need to check two things here. First, the helper must leave vecNormal for callers to set, or at least not clash with them. Second, the faces vector must stay alive until SetFaces copies it, which it does because `built` lives until the end of the function. I also have to drop the spatial/EdgeList.h includes wherever the helper now hides the builder. And I should confirm that the helper's header pulls in what the remaining types like Face and Edge need.

The tests should keep their current assertions. The builder's result should still be 1 for the closed cube and the tetrahedron. Shadow volume geometry should still be prepared and released with the mesh. The golden shadow image should not shift. If it does, it would point to the helper assigning edge indices differently from the old copying loop.